The shim's window-system code doesn't pass the project's style checks. Many conditionals put their body on the same line without braces. Several places turn plain integers into Windows handle types (cursors, icons, brushes) with a bare pointer cast, which the checks also flag. I want these files, starting with the cursor/icon/COM helpers, rewritten to the house style: every conditional body braced, and integer-to-handle conversions going through the project's approved conversion path. Behaviour must not change. Handle values, error codes and return values should stay exactly as they are, so callers and existing tests see no difference.

This file hands out cursor and icon handles that are really just numbers. StockCursor and StockIcon check that the name is an integer resource in the stock range; for icons that is 32512 through 32518. If so, they add kCursorBase or kIconBase and reinterpret_cast the sum to HCURSOR or HICON. CreateIconIndirect does the same with a static counter that starts at 0x70000 and steps by 4. Many other conditionals in the file use the short form of `if (cond) statement;`. That covers the early returns in CopyBitmap and IconDraw, the `continue` in the pixel loop, the SetLastError calls in LoadCursorA and LoadIconA, the stock short-circuit and cleanup in DestroyIcon, and the counter decrement in CoUninitialize.

Both patterns are style problems, not bugs. Unbraced single-statement bodies are easy to extend wrongly. A raw integer-to-pointer reinterpret_cast hides intent and is probably what a lint rule objects to. The same cleanup is happening across the sibling window, painting and static-control files. There the brush returned from a WM_CTLCOLORSTATIC send is converted through FromNumber, so this file should follow the same conventions rather than invent its own.

For the casts, I'll route the uintptr_t values through FromParam<HCURSOR> and FromParam<HICON>, not keep reinterpret_cast or add a local helper. The reasoning is consistency: one named conversion used everywhere is easier to audit than scattered casts. I need to check that FromParam accepts a uintptr_t argument and is reachable from this namespace. I also need to check that it is a pure bit-preserving conversion. If it did any masking or sign handling, the results would change. Then the range-based IsStock check and the Icons() map, which is keyed by HICON, would stop matching the handles they were built from. The reinterpret_casts of `name` to uintptr_t go the other direction, pointer to integer, so they can stay as they are.

The bracing is mechanical, but I want to be careful in a few places. In IconDraw the `continue` sits inside the inner loop and must stay there. In the restoring of the old raster op, the `rop != 0` guard must still cover only SetROP2. The colour-bitmap selection and deletion must stay conditional on `colour != nullptr`, and the mask handling must stay unconditional. In DestroyIcon, the stock early return with TRUE must still run before the map lookup. Otherwise destroying a shared stock icon would hit the ERROR_INVALID_CURSOR_HANDLE path. In LoadCursorA and LoadIconA, only the SetLastError call is guarded; the return happens on both paths.

The sibling files need the same treatment. They have many single-line guards across the window-tree helpers, the rectangle utilities, DC creation and validation, and the static control's notify and background painting. The brush conversion there should go through FromNumber. Any other integer-to-handle casts elsewhere in the project probably need a look too. I won't hunt them down beyond what the checks report.

Tests should pin down that nothing observable moved. LoadCursorA and LoadIconA with a null instance and a stock id should return the same handle values as before. Calling them with a non-null instance, a string name, or an id outside the stock range should return nullptr and set ERROR_RESOURCE_NAME_NOT_FOUND. CreateIconIndirect should return distinct handles 4 apart, and those handles should work with DrawIcon-style drawing through IconDraw. DestroyIcon on a stock handle should return TRUE without an error. On an already-destroyed handle it should return FALSE with ERROR_INVALID_CURSOR_HANDLE. CoInitialize followed by CoUninitialize should return S_OK, then S_FALSE on nesting, and extra uninitialize calls must not drive the counter negative.